Importing a large local message database is slow. Every lookup or insert builds a fresh variant-based parameter list and goes through the connection's general query path, even though the same few SQL texts run thousands of times in a row. Callers that keep a statement for the life of their object need two things. They need to bind plain integers, text and blobs by position without going through QVariant. They also need to reset the statement between runs, so each run starts clean and holds no read lock. A null byte array should bind NULL, and an empty one should bind an empty blob. Statements should survive the connection being closed and reopened.

Today a statement can be bound only through bindThrow, which takes a QVariantList. It checks the parameter count and then hands each value to bindOneThrow. There, a switch on the variant's type calls the matching sqlite3_bind_* directly into a local rc, and a single check at the end throws on failure. Text is converted to UTF-8 and parked in m_bound so that SQLITE_STATIC stays valid. Byte arrays get the same treatment, with a null array mapped to sqlite3_bind_null and an empty one to a zero-length zeroblob. Resetting happens only in finishRun, which clears m_leased and m_hasRow, resets, clears bindings, and empties m_bound.

Hot loops like the message import want a statement that stays with its holder across many runs. They want to bind typed values by position and skip the variant boxing. For that I will expose typed bind methods: bindNullThrow, bindInt64Throw, bindTextThrow and bindBlobThrow. I will also add a public restart that returns the statement to its starting state. Rather than keep two copies of the binding logic, I'll rewrite bindOneThrow to dispatch to the new methods. The variant path and the direct path then stay identical, including the blob rules. Double has no public method, so it calls sqlite3_bind_double inline through the shared rc check.

Both paths need the same two guards, so I'll factor them out. checkOpenThrow throws "The database is closed." when m_stmt is gone, which happens once detach has run. checkBindThrow turns a non-OK rc into the engine's error for the statement's connection. bindThrow already did the open check inline; it now calls the helper, and each public bind repeats the check. That repetition matters because a kept statement can be bound after its connection closed, with no bindThrow in front. In bindBlobThrow the null and empty cases return before anything is appended to m_bound, so only a real payload is retained. I assume that sharing the caller's data is fine because QByteArray is implicitly shared. Text always appends its UTF-8 copy before binding.

restart carries the reset logic out of finishRun, and finishRun calls it before dropping the lease. Beyond clearing m_hasRow, restart also clears m_done and m_stepped. Otherwise a kept statement that was stepped to the end would report "finished" on its next run. The reset and clear-bindings calls are now guarded by m_stmt, since a detached statement may still be restarted. sqlite3_clear_bindings must run before m_bound releases its bytes, or the engine would keep pointers into freed memory. Resetting after each run also ends the read transaction, which is why a finished query holds no lock.

Elsewhere, the header has to declare the new public methods, restart and an isDetached accessor. The connection needs a way to hand out an owned prepared statement. The holder wrapper presumably uses isDetached to notice a closed connection and prepare anew; that still needs a look. The Kik local database can then keep its lookup and insert statements as members.

A test should insert many rows through one kept statement inside a transaction and check that only one statement was prepared. It should check that a null array stores NULL, an empty array stores a zero-length blob, and text is stored as UTF-8 bytes. After a finished lookup, a second connection should be able to write promptly. A new run that binds only the first parameter should leave the others NULL. After a close, starting a run should fail with a not-open error. After reopening, the statements should work again.